The HKA e-invoicing library has to be stricter about what it takes from the provider. When an answer arrives truncated, with trailing junk, with an unclosed element, empty, or not XML at all, a send should fail with a clear message. It should not write a result line, and no result file left over from an earlier send should survive. Addresses that are not https should be refused before anything goes out. The tokens and password must never land in the log or result files in any form, and those files should be readable by their owner only.

The library tests cover uploads, downloads, states and mail against the fake provider, but only with well-formed answers. Nothing checks what happens when the provider's answer is partial or garbled. A reader that picks out `codigo` and `cufe` as it goes would probably turn a cut answer into a result line, and that is an acceptance the invoice never had. A `FV123.txt` left over from an earlier send is worse: the caller could read its old CUFE as the outcome of this send. So the rule I want is that only a whole answer counts, and a failed send removes that stale file.

The first test writes an old result line before each case, bends the fake's body through `service.rewrite`, and expects `send` to return 0. It also expects the file to be gone and `UltimoError()` to start with "El servicio respondió 200 sin una respuesta completa de Enviar". The cases are cut 60 bytes before the end, cut in half, something after the envelope, `</a:cufe>` dropped, empty, and JSON. The trace still has to keep "Request done, StatusCode 200" and the JSON body, so whoever looks into a failure sees what came. Afterwards `service.rewrite({})` restores normal answers, and a send must give the real CUFE again. Without that step, a reader that refuses everything would also pass.

For non-https addresses, I swap the scheme in `service.url()`. Then I expect 0, no calls recorded, and no failed handshakes, so I know nothing reached the socket. The message should contain "no es segura".

The token test is the most involved. I build a token and a password that contain `&`, `<`, `>`, quotes, a slash, a space and non-ASCII letters. A second `FakeHkaService` has the provider echo them back raw, JSON-escaped, percent-encoded and as base64 of `token:password` in `mensaje`, and raw in `resultado` and `reglas`. I drive `EnviarCustom`, then `EstadoDocumento`, then a `DescargarPDF` that the provider refuses. Every file in the work folder is checked against `secretForms` in both orders through `filesHolding`, and each must have mode 0600. The provider must still get the tokens as they are, in exactly one call. The result's message should start with "eco **** json **** url **** base64 ****", which pins the masking of each form rather than just dropping the text. `UltimoError()` must not contain the token either.

Last, a fuzz test. I capture a real answer through `rewrite` and seed `QRandomGenerator` from `fuzzSeed()`. Over `fuzzRounds(4000)` rounds I feed mutated bodies to `kelvaro::hka::readAnswer` directly, and anything it marks `understood` must parse cleanly in `QXmlStreamReader`. Any prefix cut at a random length must never be understood. I also require at least one understood mutation, so the reader cannot just reject everything. Then `fuzzRounds(150)` sends go through the network. There, `r == 1` must match exactly whether the result file exists, and a body that is not well-formed must give 0. Failures print the seed and round so a run can be replayed.

This leans on `readAnswer` being reachable from `hka_soap.h`, so the reader is testable on its own rather than only through sockets. Still to check: that the library actually enforces owner-only modes when it creates the log and result files, and that the trace's masking covers the percent and base64 forms.